Today the command-line tool has its own ledger handling. The ways of opening a ledger, the reasons an open can fail, and the file ledger that is held only while it is read or appended to all live inside the CLI. Other stations that write the same ledger cannot share that code. The ledger should be opened and held in one shared way, so that every station holds it the same way and files stay consistent.

Right now the Windows host header declares OpenLedger with cli::LedgerOpen and cli::LedgerOpenFailure. Those enums are defined in the host interface, next to NewUuid, Now, NowMs, OpenDatabase and ComputerName. The file ledger class, the "odbc:" prefix handling and HeldLayout all sit in the CLI's ledger code. I am moving this into core so that every station opens and holds the ledger the same way. Host becomes a core::LedgerSystem on top of Output. The enums are used under the core:: names, and the ledger and clock members come in through that base.

For the Windows host I'd rather not copy the share-mode opening code. I'll keep a core::WinLedgerSystem member and hand the work to it, and include line/winledger.h for it. The header comment then points there. The test host's OpenLedger needs the core:: names too. CannotOpenLedger now maps each failure to a core::LedgerProblem and goes through TellLedger. Tests should check that each failure, including NoAccess, still reaches the right message, and that LeaveNoFile leaves no file behind.